Loading the settings file or the tracked-files index reads the whole file, however large, and parses it into one full JSON tree before checking anything. A file that is very large, or nested millions of levels deep, can use a great deal of memory or time at startup. Values under keys the app doesn't know are kept in full too. Loading should be bounded: refuse a file beyond a fixed size or nesting depth. Decode the index one record at a time, without holding what it doesn't need. Unknown keys should still be tolerated, so newer files keep loading.

Today `parse` hands the bytes straight to `Json::parse` with no callback and returns the whole tree, or nothing if it is discarded. `decodeSettings` and `decodeIndex` then work on that tree. For the index, this means every record, with every value under every key, sits in memory before the first `decodeRecord` runs. Nothing limits the input's length. Nothing limits how deep lists and objects may nest either, and the parser keeps state for each level it enters. So deep nesting costs memory before any check of mine can run.

Size is the simplest bound. I check `bytes.size()` against a per-file maximum at the top of each decoder. The loader also has to stop reading at that bound. It should check the open file's size, read at most one byte past it, and report a too-large state rather than calling `readAll`. Otherwise the decoder's check would come after the memory was already spent.

Depth can't be bounded from inside the parse callback, for the reason above. So I count first, in a cheap pass over the bytes. It tracks whether it is inside a string, skips the character after a backslash there, and counts `[` and `{` outside strings. It refuses as soon as the count goes past `maxDepth`. Closing brackets lower the count. Malformed bracket order is left for the real parser to reject. Brackets inside strings must not count, and an escaped quote must not end the string early.

With depth bounded, I give `parse` a callback and a `refused` flag. The wrapper returns false once `refused` is set, and `parse` returns nothing if the flag was set. Settings pass a callback that accepts everything, so they gain only the size and depth bounds.

The index gets real streaming. I could keep the full tree and walk it afterwards. That is what the code does now, and the memory cost stays the same. Using the callback's depth instead: depth 0 is the outer list, depth 1 a record, depth 2 a record's keys and values. When a depth-1 object ends, I decode it with `decodeRecord`, append it to `files`, and return false so the tree drops it. Any other depth-1 event besides an object start means an element that isn't a record, and that refuses the whole index. At depth 2, a key event checks the name against `trackedFileFields` with a small fold over the tuple. Returning false for an unknown key discards its value, so future keys are tolerated but never stored. No known field holds a list or an object, so a container start under a known key refuses the index. After parsing I still require the result to be an array. That also catches a top-level object. An empty list gives an empty result.

Tests should pin down several cases. Brackets and escapes inside a string must not count toward depth. An unknown key nested exactly to the bound must pass, and one level more must fail. The settings get the same pair, one level deeper since they lack the outer list. A million-deep input must be refused. Elements that are `[]`, a number, `null` or a string must refuse the index. A list in the `path` field must refuse it. A top-level object must be refused, while `[]` decodes to nothing. For size, text padded exactly to each maximum must decode, and one byte more must be refused.